When a monster's edits are stored, its whole line is written anew with every value held in its field's bounds. A value the file holds outside its bounds, such as a level of 0 that the grid shows as 1, therefore changes on disk even though no edit touched it. Users are not told, so a save quietly changes more than they asked for. Edit planning should report these values, with the value the file held, so the grid can mark those cells and the status can say how many more values changed. Nothing should be reported when nothing is written.

Today planEdits returns the stores, the count of edits that change a cell, the edits pulled into bounds, and the edits of unreadable lines. Monster 0 in the test table holds level 0, which the field shows as 1. The case "a move range without an entry is kept" already expects its store to carry level 1, and the old note there said so: level 0 is stored as the field shows it, 1. So the rewrite is known but never reported. storePlan only notes clamped edits, and nothing tells the user that the file's 0 became 1.

I want the plan to list these values. It already knows which monsters are stored and which edits change which cells. I could instead compare file and shown values in the window, but that would repeat the plan's decisions about which cells are edited, so it belongs in planEdits. Each entry holds the monster, the field and the value as the file holds it. The new value is whatever clampToField gives, so I do not need to store it.

The edge cases need care. An edit that sets the level to 1, which it already shows, is no change of its own. If another field of that monster changes, the line is still written, so level 0 must still be listed as rewritten. An edit that sets the level to 2 is a real change. It is neither rewritten nor clamped, since 2 is within bounds. An edit that sets the level to 1 and changes nothing else stores nothing, so it rewrites nothing. Choosing a move range also writes the line, so that case lists level 0 as well.

Beyond planEdits, EditPlan gets the new member and a comment. The planEdits comment should say edits may be in any column. In storePlan, the note loop serves both clamped and rewritten values, each with its own text. The status then adds a sentence counting the extra values, probably through a helper that lists them. In the test, the case struct gets a defaulted rewritten member so older cases stay as they are. I then add the cases for the level set to its shown value, set to another value, and left unchanged, and compare plan.rewritten for every case.